Sessions that were kept aside in a folder, copies of the recovery journal named like "digtemp.$$$.2", can't be brought back from inside the program today. The only way to recover is the single crash session offered at startup. The user needs a Recover Kept Session dialog, reached from the File menu. It should list each kept session, newest first, with the copy's name, when it ended, its map and its point count. The user picks one with the Recover button, a click, or Return, or cancels. Without it, work kept aside is effectively lost.

The prompts interface already has one entry point per dialog. Each is a pure virtual on the interface, implemented once by WidgetPrompts for real windows and once by ScriptedPrompts for tests. ExecuteExportDialog is the nearest model: it returns an optional and gives nothing on cancel. The recovery code can then stay ignorant of Qt and be tested with scripted answers. I'll follow that pattern and not open a QDialog from the digitizer itself. The new entry point takes a list of rows and returns the index of the chosen one, or nothing when cancelled.

Each row holds four strings: the journal copy's name, when the session ended, the map with its folder, and the points text, such as "26 points, 3 of them not saved". The recovery side formats all four before they reach the dialog. The dialog only displays them, so the widget code never has to learn the journal format or the date format. The point wording matches the startup confirmation, which now separates "N points that were not saved" from "N points, K of them not saved" once the session was saved part-way. The recovery window test gains a notSaved column to pin that down.

In the widget implementation I'll build a plain QDialog, not a QFileDialog. The user is choosing among sessions, and a file picker would hide the ended time, map and point count. It gets a short label, a QTreeWidget with four columns and no root decoration, and a QDialogButtonBox whose Ok button is relabelled "&Recover". I'll pre-select the first row so Recover alone takes the newest. Activating an item accepts the dialog, which covers both double-click and Return. I'll cap the width so a long map path can't push the dialog off screen. Accepted but with no current item, such as an empty list, also returns nothing rather than a bad index.

Edge cases: the map text may contain "&" or "<", as in "a&b <1>.tif". QTreeWidgetItem shows text literally, so it must come through unchanged with no mnemonic or markup handling. A damaged record shows "unknown: its recovery record is missing or damaged" in the map column. The dialog doesn't care; it is just another string. The names go through FromLocal like the other dialogs' strings.

The widget test finds the dialog's parts by object name and by type, using the existing WhenModalOpens helper. It needs the test file to include QDialogButtonBox, QPushButton, QTreeWidget and optional. It also needs std::optional<std::size_t> declared as a metatype so it can be a data column. There are four rows: Recover as offered gives index 0, selecting the second and clicking Recover gives 1, selecting the third and pressing Return gives 2, and Cancel gives nothing. Each row also checks the window title, the Recover button text, and every cell of every row in order. That catches any reordering and any mangled "&" or "<". A zero-delay close queued after the answer keeps the test from hanging when a dialog fails to close.

Elsewhere, ScriptedPrompts gets a queue of answers and records what it was shown, so the File menu path can be tested without widgets. A new recovery window test, keptSessionFromTheFileMenu, is declared for that path. The File menu item and the code that collects kept sessions newest first are separate work that still needs writing.